Exporting a long date range builds every line of the export file in memory before anything is written. Only then does the file get written atomically over the target. For large ranges this holds the whole export at once. It also gives no clean way to stop partway.

I want exports, both from the dialog and from dawnhelm-cli export, to write their contents as they are produced. The target must still be replaced atomically, and only when everything was written. If writing fails or the writer stops early, the existing file has to stay untouched, and a stopped write should be reported as cancelled rather than as a write error.

Today WriteFileAtomic takes the whole contents as a single string_view. It checks the target with CheckReplace, creates a new file beside it, copies the old permission bits if the target exists, and writes the bytes in one call. It then commits by renaming over the target and cleans up stale temp files. The callers, WriteTextFileAtomic and the export paths, have to hold every byte first. That is the need: the export should be able to push bytes as it builds them.

I'll keep the replace logic in one place and turn the one-shot write into a producer callback that receives a sink. The sink forwards each piece to NewFileBeside::Write and returns false as soon as the file records an error. That way the producer stops, and the first failure is the one reported. I could have added a separate streaming writer beside the old function, but that would duplicate the refusal checks, the mode handling and the stale-file cleanup. So WriteFileAtomic becomes a thin wrapper whose producer writes the whole buffer once.

There are three outcomes to keep distinct. First, the file may already be in error after SetMode, before anything is produced; I check for that first. Second, a write can fail during production; that is WriteFailed with the system reason. Third, the producer can return false with no file error; that is the new Cancelled status. In every case I return without calling Commit, so the unfinished file is dropped with `file` and the old target stays as it was.

The header needs the TextSink interface, the streamed function and Cancelled in TextFileStatus. The CLI gets a stream sink for standard output.

Tests should pin down four things. A producer returning false yields Cancelled and leaves an existing file's bytes and mode unchanged. An early sink failure stops the producer. A full write replaces the target. WriteFileAtomic behaves as before.